Money, the user-interaction helpers and settings currently live in the `db` layer. So asset-document logic and forms that only need a currency amount or a message box still depend on database-layer headers. Money and interaction should come from a general `base` layer and settings from `platform`. The asset documents code, its forms and tests should then build against those, with no change in behaviour.

In the asset-document source, the helper `money` turns an `fb::Value` into a `db::Money`. It reads the value as a decimal with two places and falls back to an empty amount when the value is missing. `pickerItemValues` defaults `ulaganje` to `db::Money{}`, and `nabvred`, `otpvred` and `pOtpvred` to `db::Money{}`, or to the picked asset's amounts when the kind is an appraisal. The money type is now provided as `base::Money`, so these spellings have to follow. The header already declares `PickedAsset`, `ItemEntry` and `ItemValues` with `base::Money` members and includes `base/money.h`. If the source is left alone it will not compile against the header.

I am renaming in place rather than adding a `db::Money` alias, because an alias would keep the wrong layer dependency. `fromDecimal`, the default-constructed zero and `value_or` keep the same meaning, so the arithmetic should not change. The tax-depreciation forms, the document form with its settings and `Interaction` calls, and the document-kind tests move the same way. I still need to search for any other `db::Money`, `db::Interaction` or `db::Settings` users. The existing document-kind tests should pass unchanged, and they pin down that items still get the same default and entered amounts.